The security-code screens each decide for themselves how to word a failed request. Each form reads the raw result code and asks the service whether the last reply was blocked or had too many codes. The rule for a new security code (both fields filled, the right length, equal) is copied into the settings window and the proof dialog. Now that the dialogs go through a single flow object, I want all of this wording, and the new-code check, in one shared place. That way every dialog shows the same message for the same refusal and nothing can drift apart.

Today `SecurityCodeWords::limitText` takes both a `SecurityCodeService` and an `OperationResult`. It returns nothing unless the result failed with `RateLimited`. It then asks the service `lastWasBlocked()` and `lastWasTooManyCodes()`, and if neither is true it falls back to the too-many-tries text. `unreachableText` takes a result and maps `CannotConnect`, `CertificateFailed`, `TimedOut` and `ProtocolError` to the unreachable message. So each caller has to carry the service and the result together and combine these helpers itself. Meanwhile `newCodeProblem` exists twice, once in an anonymous namespace in the settings window and once as a member of `SecurityCodeProofDialog`. Both return a raw key and hand back the disambiguation through an out-parameter.

The dialogs now hold a `SecurityCodeFlow` in place of the service, so the natural source of truth is the flow's own classification of why a step was refused. I'll make `limitText` take only the flow and switch on `refusal()`. Blocked, TooManyCodes and TooManyTries each get their text with the wait filled in from `retryAfterSeconds()`, and anything else yields an empty string. Too-many-tries becomes an explicit case, no longer the fallback. `unreachableText` loses its argument because the flow now decides what counts as unreachable. On top of these I'll add two small composers. `requestRefusalText` covers the send-code path, where the only outcomes are unreachable, a limit message, or nothing. `refusalText` covers the check paths, where a plain refusal should show a caller-supplied key such as a wrong-code message. I could have left each dialog to combine the pieces, but that is exactly the duplication I'm removing.

`newCodeProblem` moves here and returns the translated `QString` directly, or empty when the pair is fine. It checks against `SecurityCodeFlow::SecurityCodeLength`. The order stays the same: empty fields first, then either length wrong or the lengths differing, then a mismatch. Callers then only test `isEmpty()`. The settings window and the proof dialog must drop their copies and switch to this one, and every caller of the old `limitText`/`unreachableText` signatures needs updating. I still need to check whether any other screen uses them. One small point is that `limitText` computes the wait string even when there is no refusal. That is harmless, but `retryAfterSeconds()` should behave sensibly then.

Tests should pin the mapping per refusal. For Unreachable, both composers give the unreachable text. For Blocked, TooManyCodes and TooManyTries, each gives its own message with the wait. For no refusal, `requestRefusalText` is empty and `refusalText` gives the supplied key. For `newCodeProblem`, they should cover one field empty, the wrong length, unequal lengths, a mismatch, and a valid equal pair returning empty.